The MySQL column-definition helper reads one named column at a time, so any caller that needs the definitions of a whole table has to query the server once per column. I want a single call that returns every column of a table together with its name, in the table's own column order, and that leaves out generated columns the same way the single-column read does. The existing single-column read must keep working as it does. This matters because per-column queries are slow and clumsy on wide tables.

Today readMySqlColumnDefinition builds a query against information_schema.COLUMNS, filtered by database(), the metadata table name and one column name. It returns nullopt when no row matches, and otherwise fills a TMySqlColumnDefinition from the first seven fields. The part that builds the definition is also where generated columns are turned away: for those it yields no definition. Everything is inline in one function, so the query and the row mapping cannot be reused for a listing of the whole table.

I split it in two inside an anonymous namespace. One helper opens the query and the other maps the current row to an optional definition. The query gains COLUMN_NAME as a ninth field and "order by ORDINAL_POSITION". The column filter becomes "(:c = '' or COLUMN_NAME = :c2)", so an empty name matches every column. I use a second parameter name instead of repeating :c. Parameters are bound by position after DbParamList::fromStatement, so I probably cannot count on one name mapping to two placeholders. I set both to the same value. The single-column function then becomes open, check eof, map. The new table-wide function opens with an empty name and walks the rows. It keeps each row that yields a definition, paired with field 8 as the name. Reusing one query and one mapper means the generated-column rule and the DEFAULT_GENERATED cleanup in extra stay the same for both paths, with no second copy of the mapping to drift.

Edge cases need some care. A generated column in the middle of a table is skipped, but the order of the remaining columns is kept. A table with no rows in COLUMNS gives an empty vector, not an error. Failures still raise, as the header comment says of the listing. One subtle effect: a single-column call with an empty name would now match the first column instead of nothing. Callers probably always pass a real name, but that needs a look.

The header needs the new declaration, plus the utility and vector includes. A test should check several things. Columns come back in ordinal order with the right names. A generated column is omitted. An unknown table gives an empty result. The single-column read still returns nullopt for a missing column and the same definition as before for an existing one.